Buttons that sit in a right-aligned row, such as those in the header, have to be positioned before they are drawn. Today there is no way to know a styled button's width and height ahead of time. The button's own font and frame padding for its style only apply while it is being drawn, so any estimate made in the caller's font and padding is off and the row does not line up. I want the exact size of a styled button, and of an icon-plus-label button, to be available before drawing, in the same font and padding used to draw it.

Right now `styledButton` pushes the style's font, then inside one switch it pushes both the frame padding and the colour overrides for each `ButtonStyle`. Plain, Accent and Danger get 12×5 units, Compact gets 9×2, Mini gets 6×1 and Link gets 0×0. The default case keeps Dear ImGui's own padding. `iconLabelButton` prefixes the label with six spaces to leave room for the icon it draws over the button. All of this exists only while the button is being emitted. A caller that has to right-align a row ahead of time has nothing to measure with except `CalcTextSize` in whatever font is current and the global `FramePadding`. Neither matches what the button actually uses.

The padding table is the piece I need to share. The drawing path and the measuring path must not drift apart. So I'll move the style-to-padding mapping into a small helper in an anonymous namespace. It fills in units and returns false for styles that keep the default padding. `styledButton` then pushes padding only when that helper returns true. The switch keeps only the colour work for Accent, Danger and Link. The six-space prefix also becomes a shared helper, so `iconLabelButton` and its size function build exactly the same string. I could have had callers draw invisibly once and cache the item rect, but that costs a frame of lag and adds state. Computing the size directly is simpler and gives the right answer on the first frame.

The size function has to reproduce what `ButtonEx` computes. It takes the style font via `orDefault(styleFont(style))`, because `pushFont` probably falls back the same way when the style has no font of its own. It cuts the label at `FindRenderedTextEnd` so that "##id" suffixes such as "Cancel##x" don't count. It measures with the font's own size and no wrap, and rounds the width up the way `CalcTextSize` does, with `IM_FLOOR(x + 0.99999f)`. Width is that plus twice the horizontal padding. Height is the font size plus twice the vertical padding. Padding is scaled with `scaled()` just as the push is, so DPI scale carries through. For styles without a table entry it falls back to `ImGui::GetStyle().FramePadding`, which is what the button sees in that case.

There are edge cases. Link has zero padding, so its size is just the text. An explicit non-zero `size` passed to `styledButton` overrides all of this, so the measurement only describes the auto-sized case, which is what the icon button uses. The result also assumes no caller has pushed a different FramePadding for a default-style button. That is inherent, since the default style reads the current style anyway.

Callers in the header's right-aligned row should switch to these functions. I still need to look at where that row is built and replace whatever estimate it uses now. The declarations of the two size functions also go in the header next to `styledButton`.

For the test I want a real context with `setupFontsAndTheme` at a non-1.0 scale such as 1.25, so that scaling matters. It should loop over Plain, Accent, Danger, Compact, Mini and Link, plus labels that include a "##" suffix. For each, it draws the button and checks that the measured width and height equal `GetItemRectSize` exactly. It does the same check on width for the icon-label variant.